Currency rates can only come from the rates file shipped beside the program, which is usually read-only and goes stale. Users need to fetch current ECB reference rates and have the program use them. An updated rates file kept in the user's own data folder should win over the shipped one. Loading it should not need a restart: the currencies view should show the new rate date and the new values at once. Reloading while another category is open must leave that view alone.

Today `window::Application` is built from its services and one data folder, and the currency rates come from that folder only. The desktop `main` and the CLI's `Headless` both build it that way. Nothing gives a per-user place for rates, and nothing refreshes the rates once the application has started. So a rates update has nowhere sensible to land, and even if it did, the program would go on showing what it read at start-up.

I'll give `Application` a second folder, the user data folder, and ask it which folder the rates come from. That is the user folder when it holds a rates file, and otherwise the shipped folder. Writing into the program folder would be simpler, but that folder often can't be written. The update writer (`reference::UpdateRatesFromXml`) gets both folders, so it can build on the shipped file and write into the user one. The user folder may not exist yet, so the writer must create it. A reload entry point re-reads the chosen file. When currencies are on screen, it refreshes the rates caption and the currency lists. When another category is picked, it must not move the user away from it. `main` (via `reference::UserDataFolder()` and an updater dialog) and every `Headless` in the CLI also need to pass the extra folder.

The test starts with a user folder that does not exist yet. It checks that the rates folder is the shipped one and that US Dollar to Saudi Riyal gives " 3.755". It then applies a tiny ECB envelope and checks that the rates folder switched to the user folder. After a reload, the caption should read "ECB reference rates 07 Dec 2026" and Euro to US Dollar should give 1.2. Finally, with Length picked, a reload should leave Combo5 on "Length".